The ApplyExtensionRule checks in the RenderOutputNames test are six separate assertions, each repeating the same call shape. The neighbouring checks for ImageTypeForFilter and FilterForFileName are already written as one comparison of a list of results against a list of expected values. The extension-rule cases should follow that pattern. One failure should show every actual name beside its expected name, and the test should read the same way as its neighbours without losing any case.

Today the extension-rule part of the test has six EXPECT_EQ calls. They cover a bare name gaining ".jpg", "cover.v1" left alone, a dot in a directory part not counting as an extension ("my.dir/cover" and "/a/b.c/d"), an unknown filter 99 falling back to ".png", and "pic." left unchanged because a trailing dot counts as an extension. Just above and below, the filter-to-type and file-name-to-filter checks each build a std::vector of results and compare it with a std::vector of expectations in one EXPECT_EQ. I want the extension cases in that same form. A mismatch then prints the whole set side by side, and the block reads like its neighbours. Other test files are being tightened the same way, merging related assertions into a single check.

I keep all six inputs and expectations as they are, in the same order, so coverage stays the same. The inline note about the trailing dot becomes a comment above the comparison, since it can no longer sit next to its own case. One detail: the expected side must be written as std::vector<std::string>. Class template argument deduction on string literals would give a vector of const char*, which would not compare with the deduced vector of results. The test still pins down the same behaviour, which is that only the final path segment's dot decides whether a default extension is appended.